The income formulas return their own result type (a value, or a refused input with its message), while other calculations such as the foundations already return the shared calculation outcome. The income formulas should report through that same shared outcome, so that forms and tests read results and refusals in a single way.

Right now income::Evaluate returns income::Outcome: one double value, a refusedInput index that is -1 when the input is accepted, and a message. The refuse and value helpers in the anonymous namespace fill that struct field by field. The foundations code already returns Calc::Outcome, which carries a values list, a focusInput and a refusal text. Keeping two shapes for the same idea means the income form and the income tests need their own field names. The plan is to drop the local struct and have refuse and value build the shared outcome through Calc::refuse and Calc::results({v}). Evaluate's wrong-input-count check, which throws, is left as it is.

Everything that reads the result has to change with it. In the income form, BtnCalcularClick should put the focus on c.inputs[outcome.focusInput] and show outcome.refusal, and both it and consistentRecord should take the value from outcome.values.at(0). The header needs to include the shared calculation header, and its comment should say the outcome holds the single value. The income tests should check that focusInput and refusal match the expected refusal index and message. When the input is accepted, they should check that the one value is finite and formats to the worked figure.